The query-dialog tests each carry their own copy of the selection-mode logic: the list of modes (new, add, pick, exclude), how to click the matching radio button, and the expected outcome of combining a new query's result with the prior selection. The simple, range and names query tests repeat a long if/else chain for this, and the archives/filetype test has its own helper version. When the mode semantics or the set of modes change, every copy has to be kept in step by hand. One shared definition should drive all of these tests, so they can't drift apart.

Today the modes tests in the simple, range and names query test files build their data rows from a literal array of C strings, "new", "add", "pick" and "exclude". Each test body then has an if/else chain that checks the right radio button on the form and computes the expected list. New keeps the result. Add takes the sorted, de-duplicated union of result and prior through a local inRecordOrder. Pick and exclude walk the prior selection in record order and keep the entries that are, or are not, in the result. Every file also defines its own inRecordOrder in an anonymous namespace. The archives/filetype test has already factored this into combined, chooseMode and modes helpers, but they live only in that file.

I'll move those archives/filetype helpers into a shared header, selectionModes.h, as inRecordOrder, combined, a chooseMode template over the form type, and a selectionModes() list. Then every test includes it. A template suits chooseMode because the forms are different Ui classes that happen to share the same radio-button names. Its fallback checks radioButton_new_query, which the old chains never touched, so "new" relies on that being the default anyway. The old chains computed pick and exclude the same way combined does, so expectations stay identical. Each file's std::algorithm include goes away because only the deleted inRecordOrder used it. The header has to include it instead.

In this file the row names change from char pointers to qPrintable on a QString, and addRow's %s format still takes a C string. The prior != inRecordOrder(prior) assertion stays and now uses the shared function. In the names test the extra pick-only check that the expected list is exactly a12c has to survive. I'll keep it as a separate comparison on combined before clicking. The tests should still produce the same eight rows here, and all four modes should compare selection() against combined(mode, result, prior).